When a folder holds more pictures than the thumbnail grid can show at once, the vertical scroll bar is missing at first and only appears after the window is resized. The same happens when pictures are added to a grid that is already on screen. The scroll bar should be there whenever there are more rows of pictures than fit, without a resize, so users can reach every picture.

TPicLibThumbnails::updateScrollBar works out how many full rows fit in the viewport, then sets the bar's range, page step and value, all under a QSignalBlocker on verticalScrollBar(). I think the blocker is the cause. The scroll area probably decides whether to show or hide the bar when the bar's range changes, and with signals blocked it never learns of the new range. A resize later makes it look at the bar again, which would explain why the bar shows up then. The range also comes from rowCount_ alone. It should cover only the rows that actually hold items, so I count filled rows from items_ and colCount_, rounding up, and take the smaller of that and rowCount_.

I don't want to drop the blocker entirely. Setting topRow_ as the value would probably feed back through scrollContentsBy, so I keep the block on setValue only and leave setRange and setPageStep unblocked. The test covers both paths. First, opening a folder of 60 pictures must give more rows than VisibleRowCount, a maximum above zero and a visible bar. Second, a grid already shown while empty must start with a maximum of zero and a hidden bar, and must show the bar once 60 files are added.